The string-table registry's internal type and accessor have generic names, `Registry` and `TheRegistry`. These are easy to confuse with other registries in the project and may collide when translation units are combined. The names should say plainly that they hold string tables, with no change in behaviour.

The file keeps a process-wide holder of a mutex and a map from deliverable name to a `Registered` entry. The entry holds the raw content and a lazily built `StringTable`. The holder is reached through a function-local static returned by `TheRegistry()`, and `StringTables::Register` and `StringTables::Get` each take the lock on it before touching the map. `Registry` says nothing about what it holds, which is probably a problem if other parts of the project have their own registries or if sources are ever built together. I rename the struct to `TableRegistry` and the accessor to `TheTableRegistry`. That is the smallest change that clears up the naming. Wrapping everything in a new namespace would be more churn than the problem needs.

The locking, the find-before-emplace in `Register`, and the lookup in `Get` all stay as they are. I still need to check whether anything else in the project refers to `TheRegistry` or `Registry` from this file. Since this is a pure rename, the existing register-and-get tests should be enough to show nothing changed.